When many threads check small files in parallel, reading each file goes through C stdio, and opening and closing a FILE takes a lock shared by the whole process. The threads queue on that lock, so the work, which is meant to run in parallel without the interpreter lock, partly runs one thread at a time. File reading should no longer serialize across threads. It should still read whole files correctly, including pipes and files that grow during the read, and still report failure so the Python path can raise the OSError.

Today read_whole opens the file with std::fopen, reads it in chunks with std::fread into `data` through resize_and_overwrite so there is no zero fill, and closes it with std::fclose from a small RAII guard. The first chunk is the larger of the string's existing capacity and 1 << 14. Later chunks are the size of the data so far, and reading stops when a chunk comes back short. fopen and fclose link each FILE into a process-wide list that one lock guards, so parallel checkers of small files contend for it even though the per-file work is independent. That is the cause of the slowdown.

I will call POSIX directly. I open with O_RDONLY | O_CLOEXEC, retry the open on EINTR, and close the descriptor from the same kind of guard. I do not keep stdio with a different buffer size, because the lock comes from fopen and fclose themselves. Since read has no buffering to lean on, I fstat the file first. For a regular file I size the first read to st_size + 1, so one read normally takes the whole file and the next read returns 0 at the end. For anything else, such as a pipe, I start at 1 << 14. A short read no longer means end of file, so the loop ends only when read returns 0, or fails on a negative result other than EINTR, which also retries. After each read the room becomes the larger of room and the data size, so it grows geometrically for files that grow or for streams. If fstat fails I return false.

A test should pin down that an empty file, a file of exactly the stat size, and a file larger than 16 KiB read back byte for byte. It should check that reading from a FIFO or pipe works, and that a missing path returns false. Headers change from cstdio to fcntl, sys/stat, unistd and cerrno.